The layer check only looks at #include lines, so a lower layer can still reach a higher one by declaring the function itself. The application layer does exactly that today. It declares the main-window function in its own header and calls it from start-up, and that function is defined in the main window under ui/main. The check passes anyway. I want the check to flag any file that names a function defined in a layer it is not allowed to include. I also want the sources cleaned up so they pass that stricter check, because otherwise the layering rule can be quietly sidestepped.

Today `LayerViolations` walks the tree and reports lines like "pages/frame/PeripheralPage.cpp includes ui/controls/IntLevelPanel.h". Each rule is tested through the include that breaks it. The application side has a loophole. `app/MainWindow.h` declares `std::unique_ptr<CDialog> CreateMainWindow()`, and `app/VarnettoApp.cpp` includes that header. `CVarnettoApp::InitInstance` then calls `CreateMainWindow()`, which is defined in `ui/main/McuSelectPage.cpp`. No include crosses a layer, but the application depends on the windows all the same. The linker resolves it, so nothing complains.

My plan is to extend the check. It will gather the functions each file defines, and then for each file look at the names it uses. A name counts as a violation when its only definition sits in a layer that file may not include. The report reads "X names Name, defined in Y". A narrower rule is also possible: ban declarations in app headers, or list forbidden names by hand. I don't want either. A ban on declarations misses a `.cpp` that declares the function locally, and a hand-made list goes stale. Reusing the existing include rules keeps one notion of which layer may reach which.

The edge cases decide whether this is usable. Member definitions such as `void CRunner::Run()` must count as defining `CRunner::Run`, so a class declared in app with its body written in ui/main is caught in the header. A definition inside `namespace Timers` must still be matched when the frame calls a bare `ComputePeriod`. Some names are not reachable from elsewhere: those in an anonymous namespace or marked `static`. Mentions inside comments and string literals are not uses. A function the layer defines itself is allowed even if a higher layer has one of the same name, like `Lower` in both app/Helpers.cpp and the window. `main.cpp` and the windows sit on top and may name anything. The clean fixture's comment in `VarnettoApp.cpp` mentions the McuSelectPage header, and it has to stay harmless, so I'm rewording it to say the window is main.cpp's to hand in.

The sources then have to change, or `TheSourcesKeepTheLayers` fails. The declaration of `CreateMainWindow` moves to the end of `ui/main/McuSelectPage.h`, and `app/MainWindow.h` goes away. `CVarnettoApp` gains a `MainWindowMaker` (a `std::function` returning `std::unique_ptr<CDialog>`) as a third defaulted constructor argument and keeps it in `m_makeMainWindow`. `InitInstance` runs the window only if one was given. Without one, start-up ends once the database is loaded. `main.cpp` passes `CreateMainWindow`, and so does `TestProgramFolder::MakeApp`, since the tests that start the program need the window. Other places that construct the app with no maker will probably now skip the window, and I still need to look at whether any of them relied on it.

The tests need to pin down several things. For the application calling the window function, the expected result is one violation each for the header and the calling `.cpp`. The class-member case should name `CRunner::Run`. The frame calling into the timers family needs the same treatment. `main.cpp` and the windows naming freely must give no violations. The mix of hidden names, comments, literals and an own definition must give no violations too.

Beyond those fixtures, I want a test that copies the real sources and puts back the old `app/MainWindow.h`. It must yield exactly "app/MainWindow.h names CreateMainWindow, defined in ui/main/McuSelectPage.cpp". That proves the check would have caught what the code did before.